The save file tests mostly check that a save reads back the same through its own load code. That misses a whole class of breakage. If a constant such as a statistic bias, the task record size or the calendar size changes, or a field is moved or resized in both save and load, the round trip still passes. Yet every existing save stops loading correctly. The tests need to pin the on-disk bytes themselves.

Separately, the crash test's child test runs on its own as an ordinary test in CTest. It should run only when the crash test launches it.

The ByteLayout test writes a whole profile and checks its length and a few fields. It builds the expected length from TSaveData::TASK_RECORD_SIZE and TSaveData::CALENDAR_SIZE. It checks money and technical skill through AddBias with TSaveData::MONEY_BIAS and TECHNICALSKILL_BIAS, reads the other five statistics without checking them, and checks the first item count through RemoveBias with ITEMCOUNT_BIAS. All of this is measured against the code's own constants. If someone edits a bias or a record size, the test follows the edit and stays green, while saves made earlier are misread. The test should state the format, not mirror the implementation.

So I write the numbers out as literals: 21 bytes per task record, 36 for the calendar, and the seven fixed biases added to the known statistic values. The first item's count has 0x0D0B subtracted. A short comment says why the literals are there: saves made before must still load. I keep the tail check as it is; it already slices by the literal 36 and compares the fingerprint and FINGERPRINT_TAG. I could add a static_assert that the constants equal the literals. But a byte-level table catches more, because it also covers field order and width, not just totals.

That leads to two new tests. TaskRecordBytes fills a TTask with distinct values and passes it to SaveTaskData. Each field gets a value whose bytes are all different, and pointstaken is 12.75f, which has a known bit pattern. The test compares the output with a hand-written little-endian table: jobclass 2 bytes, pointstaken 4, responsewait, responsearrivetime and daystocomplete 2 each, active 4, then five single bytes. It then feeds the table to LoadTaskData into a fresh TTask. It checks every field, that the reader's Pos equals the table size and that it did not overrun. A field swapped in both directions, or narrowed, shows up here even though a round trip would hide it.

CalendarBytes does the same through SaveGameTime and LoadGameTime: year 4 bytes, me 2, day 4, seven weekday counts of 2 each, dwe 2, turn 4, toleap 2, onturn 4, for 36 in all. Before loading, I replace GameTime with a fresh TGameTime, so that the values can only come from the bytes. The weekday counts are consecutive (0x0121 upward), so a loop with the index in the trace points at any misordered day.

The crash child is the other issue. SaveCrashChild.SavesUntilKilled reads PELMORA_SAVE_CHILD_FOLDER, the fd and the base from the environment and loops until it is killed. Run on its own by CTest, it probably fails or misbehaves without them. Renaming it with the DISABLED_ prefix keeps gtest and test discovery from running it by default. The parent in KilledWhileSavingTheProfileLoadsWhole must then use the new name in its --gtest_filter and pass --gtest_also_run_disabled_tests in the child's argv, before the terminating null. I update the comment to say why it is disabled.

Edge cases worth watching: exact float comparison is fine here because 12.75 is exactly representable. The task test uses only a local TSaveData and TTask, but the calendar test mutates the global GameTime; I should check that the fixture resets it between tests. Nothing in the save code itself changes. These tests pin today's layout so that any future change to it has to be deliberate.